When one station burns a gang of several Links with a serial space, each Link's worker should hold and settle its own serial block. That way every chip gets a distinct serial. Today reservations are keyed only by station, so Links on the same station share and void each other's serials.

The store interface keys serial ownership by a station string alone. That applies to startStation, reserve and release, and in the SQL store the tq_serial row carries only a station column. So startStation voids every reserved value of the station. If one Link restarts, it voids blocks that its sibling Links still hold. A record by any Link on the station can also settle another Link's value. I am replacing the station string with a holder that pairs station and port in the header and in the overrides. A tq_serial row gets a port column, and the station index widens to (station, port, state). record must match on r.port too, and its error message should name the port. Keeping plain strings and encoding the port into the station name would have been possible, but it would blur the station column that status and queries read.

The CSV ProductionStore only needs its signatures updated. The tests still call with a bare "A", so the holder probably converts from a station string with an empty port. A test should pin down several things. Starting the bare-station holder leaves another Link's block reserved. A record from the wrong port is refused. Starting that Link voids only its own leftovers. In the CLI, a gang across three emulators writes distinct serials.